When a schedule change stops driving some channels, the output keeps whatever value those channels last had, so lamps stay lit. This happens with the built-in day, new entries, deleting or moving a group, or a file with fewer channels. Each channel no longer driven should be sent zero once, in both 8-bit and 16-bit mode, and then left alone.

Right now TClock::OutputStep walks the rotation over the schedule's N channels and sends channelvalue[ch] for whichever channel comes up. A channel beyond the new count is never visited again, so its last value stays on the output. I want the next slots after a change to carry the dark channels, each as 0 and in order, before normal rotation resumes. So in OutputStep, if darkchannels is not empty, I take its front as the channel to send, force the value to 0 and pop it. Sending these in the existing slots, not as an extra burst, keeps the output rate the same. Both send paths use sendch: one plain value in 8-bit, coarse and fine at 2*sendch-1 and 2*sendch in 16-bit, still guarded by sendch < 256.

The player has to fill darkchannels on every schedule change by comparing old and new channel sets, and that still needs a look. Tests should check each kind of change for the exact dark list sent first as zero, that nothing outside 1..N is sent after that, that every channel still driven is still sent, and that in 16-bit both halves go to zero.